The list-element sources are formatted inconsistently. An empty constructor body is spread over two lines in one place and written inline in another. An `if`/`else` that dispatches to the owner is written on a single line. Simple `case` labels in the row-event switch put their `return` on a separate line. The list item source files, including `CListContainerElementUI`, need to follow one layout. Empty bodies and trivial case returns should be compact, and every `if`/`else` branch should go on its own indented line. Readers and future diffs then stay consistent. Behaviour must not change at all.

`CListContainerElementUI` currently mixes two styles. The constructor and `DrawItemText` have empty bodies written as an opening and closing brace on separate lines. `DoEvent` and `SetAttribute`, by contrast, pack their `if`/`else` branches, such as `if (m_pOwner != nullptr) m_pOwner->DoEvent(event); else CContainerUI::DoEvent(event);`, onto two short lines, with the statement on the same line as its condition. In `HandleRowEvent`, `EventMouseMove` falls through to `EventButtonUp`, whose `return true;` sits on its own line, and `default:` also puts `return false;` on a separate line. This is purely layout, and the sibling element classes have the same mix.

I'm applying the same rule set here as in the other list element files. An empty body collapses to `{ }`, either after the initializer list or at the end of the signature. A one-statement `case` keeps its `return` on the label line. Every `if`/`else` branch moves to its own indented line. I prefer this over the alternative of adding braces to the branches. It keeps the edit minimal, matches what the other files already receive, and leaves nothing for a formatter to fight over. I won't reflow anything else in the file.

The thing to watch is that no semantics shift. The `EventMouseMove` label must still fall through into `EventButtonUp` and return true, so only the `EventButtonUp` line gets joined and `EventMouseMove` stays a bare label. In `DoEvent`, the early path still forwards to `m_pOwner` or `CContainerUI::DoEvent` and then returns. The later path still forwards to `m_pOwner` or `CControlUI::DoEvent` when `HandleRowEvent` declines the event. `SetAttribute` keeps its null checks on `pstrName` and `pstrValue` exactly as they are. Some of the other variants compare without those checks, but I'm not touching that here.

No functional test is needed beyond confirming that the project still builds. Existing behaviour, if covered anywhere, should still pass: hover and selection on row events, mouse forwarding when the element is mouse-disabled, and the `selected` attribute calling `Select(true)`. Ideally the formatter config is checked so these layouts are reproduced automatically.